Today a run with -x renames files for good. If the pattern was wrong, or the wrong folder was given, nothing records what the files were called before, and getting the old names back is manual guesswork. The CLI should remember each executed run so that the last run, or a chosen one, can be moved back to its former names without ever overwriting a file. Users also need a way to see past runs. The help text has to describe all of this, including the new exit status for when that record cannot be written.

The usage text now documents one invocation form, PATH... with -p, -r, -x, --tsv, -h and --version. Its exit statuses run from 0 to 3. The new journal and undo commands still need to be described there. The option parser is gaining --no-journal, --list-runs and --undo, which takes an optional run id (--undo RUN or --undo=RUN). It rejects --undo together with --list-runs, rejects either of them mixed with -p, -r, -x or --no-journal, and rejects --no-journal without -x. The help should state these limits so users are not surprised by the errors.

I add two extra usage lines for --undo [RUN] [--tsv] and --list-runs [--tsv], since neither takes a PATH or a pattern. I add three option lines, and I mark --no-journal as only meaningful with -x. Then comes a paragraph on the journal. It says where it lives: $XDG_STATE_HOME/zentavo/journal, falling back to ~/.local/state/zentavo/journal. It says what gets recorded. It explains that undo never replaces a file and reports the gone, replaced and taken cases. It notes that interrupted runs can be undone, and that an undo is itself a run that can be undone. It gives the retention limits of 50 runs and 1 GiB. It lists the --list-runs columns and the --undo --tsv row fields: MARK, ORIGINAL PATH, WHERE THE FILE IS, REASON. The marks and reasons have to match what the code actually emits, so I check them against the undo output. The end-to-end test expects "restored" rows with empty trailing fields.

The exit status paragraph gains a second meaning for 1, failing to bring a file back. It also gains a new status 4, the journal could not be written, in which case nothing is renamed. I keep the existing wording for statuses 0 to 3. The test should pin the full help text, since the executable's interface is compared verbatim. The journal tests, which point XDG_STATE_HOME at a scratch folder, should confirm the listed fields and the undo rows the help promises.